The gateway builds connect-request bytes with its own helper, even though the host protocol layer already offers a builder. The LINK-server connection code also sits in the server-channel header among the per-server connect calls. Build connect requests one way only, through the host protocol builder, and give the LINK registration code a header of its own so that each piece has a clear home.

Today ServerChannel's header declares ConnLinkSrv and LinkReq next to ConnReq and ConnectServer. ConnReq and ConnLinkSrv both call BuildConnectRequest from LinkPackets. That function writes the port id, then the name, ".*" and a NUL. ConnLinkSrv relies on a zeroed buffer and sends a fixed kLinkConnectRequestSize of 12 bytes. I want both callers to use host_connect_request instead. ConnLinkSrv passes the 12-byte size so the builder does the padding, which means the buffer no longer needs to be zero-initialised. Then I can remove BuildConnectRequest and keep only the size constants in LinkPackets.

The LINK code moves into its own LinkRegistration unit with its own header. ServerChannel's header drops those two declarations, and its comment on ConnectServer points readers to LinkRegistration.h. ServerChannel.cpp and the test file that uses these calls need to include that header. LinkState also stops exporting link_send_pid and linkhandle; callers go through the accessors instead.

The tests should pin down the same bytes as before. SYS$RFSV gives 15 bytes. LINK is padded to 12 bytes with trailing zeros. A 13-character name gives 20 bytes with the port id little-endian.